A session's first statement pays for attaching to the database, starting its transaction and preparing the page's statement, so the first search after login is noticeably slower than the rest. The server should be able to open connections ahead of time, with the pages' fixed statements already prepared, and give one to a session when its first statement runs. The handed-over connection must not carry an old snapshot into the first search. If it was lost while waiting, for example because the database server restarted, the user should not see an error: the session should connect on its own.

Today the data module connects lazily. When `open` finds no connection or no transaction, it calls `connect(database_())`. That attaches, reads the connection id and emplaces `IBTransaction1_`. `prepared_` then fills as statements are first seen in the body of `open`. All of that cost falls on the session's first search. There is also no way to accept a connection built somewhere else, because `connect` builds the attachment and the transaction inline.

I want to split `connect` into two steps. A static step does the opening and returns a value holding the params, the attachment, its id, the transaction and a map of prepared statements. A private `adopt` step installs that value, setting the attachment and id under the `cancelling_` lock as the current code does. `connect` then becomes adopting what that static step opens with no statements, so there is one path for both. The transaction stays started in that case, which keeps the documented "connects and starts IBTransaction1". When statements are prepared ahead, I commit the transaction after preparing. Otherwise its snapshot would date from when the connection was opened, not from the first search. `fetch` already restarts an inactive transaction through `isActive()`/`start()`, so the committed transaction just starts fresh. This means the earlier connection is now dropped in `adopt`, after the new attachment exists, not before attaching. That ordering is probably harmless but worth keeping in mind.

Where the ready connection comes from stays outside this file. A `ReadySource` function is consulted with the params `database_()` yields. The header comment points at ready_connections.h, and the server's wiring through `takeReadyFrom` still needs a look. If the source returns nothing, the session connects itself as before. Keeping the source as a function avoids tying the data module to the pool.

The delicate case is a ready connection that died while waiting. I mark it with `untried_` when adopted. `fetch`, which now holds the body of the old try block, clears the flag only after `fetchAll` returns rows. If a connection-lost error arrives while `untried_` is set, `open` logs the loss and disconnects. It then clears the flag with `std::exchange`, empties `readySource_` so it does not get handed another stale one, and calls itself once. That second call connects directly, and since `untried_` is now false, a further loss throws `NoConnection` as today. A lost connection that had already run something still throws `NoConnection` as before, so a mid-session loss is not retried silently. A non-connection error leaves the flag untouched, so one later loss could still retry. That case is rare.

Tests should pin down several behaviours. A ready connection with prepared statements serves the first search without a new attach. That first search sees rows committed after the connection was opened ahead. A ready connection killed before use leads to a successful search over a fresh connection. A connection lost after it has run something still yields `NoConnection`. With no source set, the old lazy connect is unchanged.